When a file:// address cannot be read, the error text the user sees is hard to read and can be misleading. The rejected address is echoed exactly as typed, and the file path is pasted in raw, so stray control characters such as a newline can break the multi-line failure message. A folder or other special file only gets a generic system error. Failures should name the file in a clean, quoted, displayable form, and say plainly when the target is a folder or is not a regular file.

Today FileStream builds its failure reasons by simple concatenation. A URL that does not map to a path puts the raw url into the "does not name a file" text. Fail(error) appends " (" + path_ + ")" to the system error text. A path that opens but is not a regular file goes through Fail with EISDIR or EINVAL, so the user sees only the generic text for those codes. These reasons later sit inside a multi-line "Failed to Retrieve Online Data Caused By:" message. An embedded newline or other control byte in the path or address would split or garble that layout. The same code also has its own lowercase-prefix loop in IsFileUrl, a copy of a helper that other files carry too.

I'll pass the address through the shared DisplayAddress helper before it goes into the invalid-URL text. It is probably meant to give a printable form, and that needs a look. The path gets EscapeControlBytes and single quotes in every message. For the non-regular case I'll set failed_, the code and the reason directly rather than calling Fail, because the wording I want ("is a folder" or "is not a regular file") is clearer than any system text. Fail keeps its role for open and fstat errors, now in the form "text: 'path'". IsFileUrl becomes a call to the shared StartsWithNoCase. That helper lowercases only the text, so the prefix must stay lowercase, which "file://" is.

A test should cover these cases. A directory gives code EISDIR and a reason ending "' is a folder". A FIFO gives EINVAL and "' is not a regular file". A path containing a newline appears escaped in both the Fail reasons and the special-file reasons. An unmappable URL shows its display form. IsFileUrl still accepts "FILE://" and rejects strings shorter than the prefix.